The "Set Stata executable" menu action in the main window does nothing when chosen. Users need a way to tell the application which Stata executable to use, so that later Stata-related features know what to launch.

Right now on_setStataExecutableAction_triggered has an empty body, so the menu entry is dead. The window probably already has a member, m_stataExecutableFileName, that is meant to hold the chosen path, but nothing writes to it. I'll add a small modal dialog, SetStataExecutableDialog, in the stata area. The handler builds it with the current value and the main window as parent, runs exec(), and copies stataExecutableFileName() back into the member only when the user accepts. Seeding the dialog with the existing value lets the user see and edit the current choice. Not assigning on reject means Cancel leaves the old path alone.

Using a plain QFileDialog call would be shorter, but a dedicated dialog can show and edit the current path and can later check the choice before it is accepted. I still need to check whether the value should persist across sessions, and whether the dialog header builds cleanly with its include path. A test should confirm that accepting updates the member and cancelling leaves it unchanged, including when it starts out empty.